Two command-line problems. `--number` only rejects plain spaces, so a value with a tab or other blank around the digits can still get through, unlike the tool's other number options. Also, `--output /dev/stdout >> log` rewrites the log by name and loses what it already held, instead of appending as the shell redirection asked. `--number` should take bare digits only, from 1 to 999999999. Text and ipuz output aimed at the file standard output already writes to should honour the redirection. PDF output stays as it is.

Right now `--number` is handed to `PuzzleNumber::parse`, and the value is then checked only for a literal space. That parser probably tolerates leading or trailing whitespace, since the space check exists at all. So other blanks slip through, while `--seed` goes through the strict `whole_number` helper. I will route `--number` through `whole_number` too and check the result against `PuzzleNumber::kSmallest` and `kLargest`. The failure message stays "--number takes a whole number from 1 to 999999999", and the value is cast to `std::uint32_t` only after the range check. Special-casing more characters next to the space check would keep a second, looser grammar alive, so I am not doing that.

For output, when the user names `/dev/stdout` while the shell has opened a log for appending, writing through that name replaces the file. The file is the same one the shell opened, so its earlier contents are lost. After parsing, I will compare device and inode from `fstat` on `STDOUT_FILENO` with `stat` on the named path. This only applies when standard output is a regular file. If they match and the format is not PDF, I reset `options.output`, and the puzzles then flow through standard output with the shell's append mode. A PDF is a whole document, so it keeps being written into its file.

Edge cases: a pipe or terminal on stdout fails `S_ISREG`, so nothing changes. A path that does not exist yet fails `stat`, so nothing changes. Any hard link to the same inode also counts as a match, which is what I want.

Tests should pin several things. `--number` with a leading or trailing tab or space must fail, and so must 0 and 1000000000. Plain digits such as 1 and 999999999 must pass. An appended log given as `--output /dev/stdout` must keep its earlier lines for text and ipuz output. PDF output must still be written to the named file.